The per-thread cache of decoded record blocks caps only how many blocks it keeps, not how large they are. Hand-ins that were edited by hand, or made to cause harm, can hold megabyte-long blocks that are all different, and then the review's memory grows with every one it keeps. The cache should stay within a few megabytes whatever the blocks look like, and the review should still finish.

Right now `decodedBlock` keeps each decoded block in a thread_local map keyed by its bytes, and it clears the map only once it holds 1024 entries. A block costs the map its raw bytes plus the decoded `Text`. So 1024 distinct blocks, each as long as a hand-in can be, add up to far more memory than a whole class of hand-ins should take. The count limit is there to stop the map growing without end, but it counts entries when the thing that costs memory is bytes.

I will keep the count limit and add a running total of the bytes of the kept blocks, capped at 4 MiB. A new block that would push the total past the cap clears the map and resets the total. One block larger than the cap on its own is decoded and returned without being stored, so it can't fill the cache by itself. The edge cases hold up. A block exactly at the cap is still kept after a clear, and repeated short blocks, the common case, still hit the cache. `shownBlock` has the same problem, so it gets the same bound counted in code units, and it has to return by value now because a block too large to keep has no entry to point into. A test should run the review under an address-space limit on two dozen multi-megabyte blocks that are all unlike each other, and check that the review exits normally and still writes the report.